When several tiles are decoded with worker threads, priming the next tile hurts the one still in progress. Prime starts the first code-block row of every band of the next tile early. The workers then take those rows in the order they were begun, so look-ahead rows that the current tile begins later queue behind them. The current tile stalls waiting on work it needs right now. Primed rows should run only when the workers have nothing the current tile needs. The pool should also allow more batches open at once, so priming does not push batches onto the calling thread to run inline.

Today the calling thread opens every batch in the order it calls WorkerPool::Begin. NextToWork hands workers the open slot with the lowest number that still has tasks. Prime calls BeginAhead for row 0 of every band in every resolution of the next tile, and that can open many slots in one go. Once those are open, each look-ahead row that DecodeStrip begins for the current tile gets a higher number. It waits behind all the primed rows, so the current tile's pipeline drains while workers decode data that is not needed yet.

I want a per-batch flag telling the pool that a batch is deferred. NextToWork should prefer any non-deferred slot over a deferred one and keep begin order within each group. I thread the flag through BeginRow and BeginAhead. Prime passes true. DecodeStrip passes false, both for its synchronous row and for the next ahead row. I considered making Prime begin its rows lazily instead, but that loses the overlap that Prime exists for. Renumbering slots would break the invariant that only the calling thread changes numbers without the lock. A flag compared under mutex_ in NextToWork is the smallest change. Finish(ticket) still has the calling thread work the batch itself, so a deferred row that becomes urgent is not starved when the caller waits on it.

Priming every band can exceed the current limit of 32 open batches. Past that limit BeginBatch runs the batch inline on the caller, which defeats priming, so I raise kMaxOpenBatches to 128. With four times the slots, the linear SlotOf scan in every Finish costs more. The ticket can carry the slot index instead, and Finish checks that the slot's number still matches, treating a mismatch as already finished by Finish(). Every place that builds a BatchTicket has to fill the new field: the inline path with 0, BeginBatch's normal return with its slot's index, and the Finish() loop with the oldest slot's index. An inline ticket has number 0, so Finish returns before ever reading the slot. The header comments on Begin, BeginRow and Prime should state the ordering.

Tests should pin down several things. A deferred batch begun first is taken after a normal batch begun later. Deferred batches among themselves keep begin order. A ticket whose slot was reused by a newer batch finishes as success without touching the new batch. Beginning more than the open-batch limit still runs the extra batch inline and returns its result. Decoding multi-tile images with workers should give the same output as before.